The debugger has no way to look at the emulated machine's memory. A memory window needs a screenful of bytes from any 32-bit address, read through the same bus the CPUs use, so that registers and mapped areas show what the chips really answer. Those reads must not race the emulation thread. They must work whether the machine is running, paused in its wait, or has no thread at all. The GUI must never block waiting for them, and a machine that is powered off must never be read.

Today CSaturn lets the GUI hand over breakpoints through a flag that the loop checks between iterations. There is nothing for reading memory. Bus reads have side effects and touch chip state that belongs to the emulation thread. So a GUI-thread bus_read while the thread runs would race the chips. While the loop sits in PausedWait, only m_bContinue and m_bStopRequest are polled, so nothing else gets done during a pause.

I want a request/answer pair. RequestMemoryRead records the start address and marks the read requested under a new mutex. If the thread runs, it raises an atomic flag. If not, it reads at once on the caller's thread. Either way, ServeMemoryRead does kMemoryReadBytes byte reads via bus_read with ACCESS_BYTE. The addresses go upward from the start and wrap at 32 bits, since the index is added to a uint32_t. RunLoop checks the flag after the breakpoint test and only when threaded. PausedWait checks it each time round its sleep loop, so a paused machine still answers. A newer request just overwrites the start and state, which gives "latest wins" with no queue. A mutex guards the request and the result. I prefer that to more atomics because the 512-byte buffer and the start address must be seen together.

TakeMemoryRead must never wait. It uses try_to_lock and returns false if the thread holds the lock mid-read; the GUI can poll again later. There is one gap. The thread may end after the request set the flag but before it served it, and the request would then sit forever. So TakeMemoryRead serves a still-requested read itself when no thread runs and power is on. ServeMemoryRead clears the flag first and returns if the state is not Requested. That makes a stray flag harmless. The flag is read with acquire ordering in the paused wait and relaxed in the run loop. That looks fine because the mutex is what orders the data.

Power-off matters. RequestMemoryRead returns early when not powered on. TakeMemoryRead serves a request only if IsPoweredOn. PowerOff resets the state to None under the lock after DeleteChips, so a Done result from the old machine cannot be taken later. If the join fails, PowerOff returns before that reset, and the chips and the request stay as they are. The header needs the constant, the two public calls, the private ServeMemoryRead, and the members. I add std::copy and its include for the copy-out.

Tests should cover a few things. Reads with no thread must come back at once. A request made while running must be answered between iterations. A request made while paused must be answered by the wait loop. A second request must replace the first before it is served. TakeMemoryRead must return false when nothing has been read. After power-off, no stale bytes may come back. The memory window tests can probably use the new debug BIOS to check that the dump shows known bytes at chosen addresses.